Several player behaviours are either wrong or not pinned down by tests. Shuffle can land on a record with no files, such as an LP, a tape or a missing folder, and should simply draw again. It should stop with one notice only when no allowed record has anything to play. A continuous mode whose files are all missing or broken should give up after one full pass instead of looping forever. Entries opened by their own program should leave the player idle. A stop during the inter-track pause should keep the next track for resume. The pause setting should be read by its leading number. Previous and next with no current item should wrap sensibly.

Today the controller treats every engine end alike: onEngineEnded ignores its EndReason, so a track that failed after opening looks the same as one that played out. Timer1_Timer then moves straight on to the next track. With Repeat and AlleTracks set and every file missing or broken, nothing ever breaks the cycle. The apostrophe branch in imgStart_Click hands the entry to cmdPlayAsso and returns, but it leaves any pause countdown, the watch timer and the status as they were. Shuffle started on a record with an empty track list goes straight into startFromTrackList and has nothing to play.

For the give-up rule I want a guard that counts a whole pass without a single successful play, not a stop at the first failure. One broken file among good ones must not end a night of continuous play. A track counts as played only if an engine was active and the end was not an error, which covers both the refused open of a missing file and a fail after opening. The pass length is the length of the list being cycled. With Repeat alone that list is a single track, so one failed open should already be enough. When the guard trips, the player stops and shows one notice, and the status ends up as "no play" with no watch or pause pending.

For shuffle I draw again instead of filtering the catalogue up front. The catalogue cannot always tell which records have tracks, and the test toggles setReportsTracks to cover that. Records whose style is excluded must not count as playable. If only excluded records have files, shuffle has to end with the notice rather than spin. Starting on a record with no files should first draw a record that has some.

The apostrophe path has to cancel the pause, stop timer1, clear the pause symbol and set the status to Idle. The apostropheReturnsToIdle test then checks that toggling Pause twice and letting time pass does not hand the entry to its program a second time. That test builds the folder from "a.mp3" and "'Notiz.txt" and expects exactly one associated call, for "/musik/'Notiz.txt".

The tests need to pin down the following. In playlistPreviousNext, with aktuellerTrack 0, back gives "/p/3" and next gives "/p/1". shuffleSkipsRecordsWithoutFiles uses twenty records, every n-th one Jazz with two files. playThrough(30) must produce 31 plays with no messages when anything is playable. Otherwise there are no plays, one "Bedienungshinweis" message whose prompt contains "Keiner der Tonträger", and no watch. continuousModesGiveUp counts "open " commands. It expects exactly 3 for a three-item pass that is fully missing or broken, in both playlist and track-list mode, and 1 for a repeated missing single track. When only /p/2 is good it expects more than 20 opens and no message.

pauseReadByLeadingNumber checks the countdowns shown for stored values "2 Sek.", "3", " 1 s", "abc" and "-4". The last two must give no countdown, and both tracks still play. stopDuringPauseKeepsResume uses a 5-second pause with the Windows player flag set, then stops while isPausing. The resume record must be track 1 or playlist item 2 at position 0, and imgResume_Click must play "/musik/b.mp3" or "/p/2". I still need to check that the resume bookkeeping and the leading-number parsing actually behave this way rather than assume it.